Copying or cloning a widget through the generic named-object copy path loses the subclass-specific state of group widgets. Examples are a group's children and widget factories, or a visual group's caching and return-self-by-pos settings. A copied widget tree should match its source, so templates and clones behave like the original.

Today TGroupWidget and TVisualGroupWidget inherit CopyTo from further up the hierarchy. That base copy only knows about the fields its own class declares. So children_, factories_, caching_, return_self_by_pos_ and the cache surface are not carried to the target. Subclasses such as TStatesWdiget and TZimbrokMedallionElement are getting their own CopyTo, which first calls TVisualGroupWidget::CopyTo. That call has to copy the group-level state, or their copies stay incomplete. I'll declare the override in both classes and follow the pattern those subclasses use. Each override calls its parent first, then does a dynamic_cast on the target and returns quietly if the cast fails.

The hard part is children_. It is a Ref to a collection, so sharing the pointer would alias the tree between source and copy. I probably want to copy each child into a fresh collection owned by the target. I also need to check how owners are set. The cache surface should probably not be shared; it is better rebuilt. A test should clone a group that has children, then change the copy and confirm the original is untouched.